When the driving-sound step chart (`pic_fg`) is resized, its layout changes with the widget size, so the labels around the plot lose their room. The chart should keep the proportions of its designed layout and stretch to whatever size it is given, so labels stay readable at any size.

Today `scale()` builds the `ChartScale` from the widget's size converted to twips through `twips_per_pixel()`. Painting scales the painter uniformly by 1/t, and mouse moves map pixels to twips by multiplying by t. So the chart's geometry depends on the pixel size. A smaller widget squeezes the plot area and leaves no space for the axis labels. I will fix the scale at the designed size, 6135 x 3255 twips (21 and 9 twips per chart unit), and instead stretch twips to pixels separately in x and y. That gives a new `pixels_per_twip()` returning the two factors.

`paint_chart`, `to_pixels` and `mouseMoveEvent` all have to use the same per-axis factors, multiplying for drawing and dividing for hit-testing. Otherwise drags would land off the handles. I clamp width and height to at least 1 so a zero-size widget never yields a zero factor to divide by. `twips_per_pixel()` stays as the screen's ratio.

A test should resize the widget and check two things: `to_pixels` lands where a pointer press at that position hits the same handle, and `scale()` does not change with size.